The host-side common library owns a helper that fills the engine's SystemInfoBlock, so it depends on the image-processing engine's types. It also owns a test that reaches into the engine's print-data headers and runs only when HVQ9_HAVE_PRINTDATA is set. The shared layer should not know about engine record layouts. That fill and its most-significant-byte-first check should live with the engine code that uses them.

Right now hvcommon defines FillSystemInfoBlock, which copies the host OS bytes, processor brand and the three memory values into a SystemInfoBlock. The only caller is probably BuildSystemInfoBlock on the engine side, which calls it as hvcommon::FillSystemInfoBlock with ReadHostSystem(). Because the common layer touches an engine struct, its HostRecords test grew an HVQ9_HAVE_PRINTDATA block. That block includes imgprcs/printdata_format.h and printdata_writer.h and checks that MakeHostSystem writes the values most significant byte first. The dependency runs the wrong way. I'll move the function next to BuildSystemInfoBlock, unqualified, and add <algorithm> there for std::copy. Keeping it in hvcommon behind the macro would leave the guard in place. I still need to check that nothing else calls the hvcommon version and drop its declaration from the header.

The HostRecords test file then loses the printdata includes and the guarded test, keeping the least-significant-byte-first PcInformation checks. The engine test file gains the equivalent test. Since it can't use the common test's Example() or Bytes, it builds its own HostSystem and compares with std::vector<std::uint8_t>. It pins r[3] == 0x71, OS bytes at offsets 8–11, memory bytes 0x12…0xBC at 60–65, r[66] == 1, and the 48 brand bytes starting at offset 12.